Today the renderer, the volume measurer and the jewel report each decide on their own how the scene becomes a solid: which objects count as metal, what counts as a stone, and what counts as a cut. Those rules can drift apart. I want that decision made once per render or measurement and shared by every band, so all consumers agree on the same solid.

Right now the CBandTree constructor passes r.first and r.stop straight to BuildRenderTree, so every band works out the scene's CSG structure again from the raw object list. Other code keeps its own copies of the rules. The volume code filters metal candidates by hand and sets ctx.leaveOutGems, and the jewel report walks groups in its own collector. A shared CCsgPlan, built by MakeCsgPlan, fixes that. The CRenderRequest can carry a plan pointer, and BuildRenderTree takes the plan in place of the range. RenderPicture and MeasureBand set r.plan once for all their bands.

Other callers may not set r.plan, and band tree construction has to keep working for them. So when r.plan is null, I build a plan from r.first and r.stop right there. I'd rather do that than make every caller supply one. The fallback also has to behave the same as before for plain renders, and the render tests that call BuildRenderTree directly need MakeCsgPlan too. A test should check that a render using the shared plan matches one built by the fallback.